When a workbook's text is converted, the sheet cells change, but the places that repeat that text do not. A table's column names still hold the old header text, and Excel then reports the file as corrupt because a column's name no longer matches its header cell. Charts keep cached category and series text that now disagrees with the cells they point at. Page headers and footers on worksheets and chart sheets are not converted at all. After conversion, tables and charts should agree with the converted cells, and header and footer text should be converted as well.

Today the workbook conversion walks each worksheet's cells through ForEachCell. It converts shared strings, inline strings and string formula results, and it moves a cell onto the new font where needed. Charts and drawings both go through ConvertStandaloneDrawing, which only converts the runs they hold. No part of this knows which cells a table header row or a chart's string reference points at. So when a converted header cell sits in a table, the table's column name keeps the old text and Excel rejects the file. Chart caches go stale in the same way. The headerFooter element with its oddHeader and related children is also never touched.

The followers need the converted text of particular cells, so cell addresses have to be known while the sheets are walked. I'll give ForEachCell a track flag and pass each cell with its CellAddress. Rows and cells may leave out r and follow the one before, so the address is carried forward when r is missing. The flag is set only for sheets that have followed cells, because there's no point parsing addresses on other sheets.

The cells to follow are found before any sheet is converted. I read the sheet names from the workbook part and map them to sheet parts through the relationships. Each sheet's table relationships give the cells a table repeats. Each chart part gives its string ranges, which are looked up by sheet name ignoring ASCII case, since Excel treats formula sheet names that way. A chart range can name a whole column, so I cap the total number of remembered cells at kMaxFollowedCells. Once the cap is reached, Follow stops adding cells.

Recording converted text has three paths. For formula results and inline strings, I store the text as the cell is converted. Shared strings are harder, because the strings part is converted per (item, font) use, not per cell. While collecting uses, I note which uses belong to followed cells. When such a use changes, I keep its plain text, with runs joined and phonetic guides left out. ConvertSheet then looks that text up for each followed cell. Only text that actually changed is kept, so an unchanged cell leaves its follower as it is.

Output order matters. Tables and following charts have to wait until every worksheet is written, just as styles already wait on sheetsLeft. I hold them in a waiting list and flush it when the last sheet is done, and again at the end in case no sheet was left to trigger it. Charts now go through ConvertChart, which runs the standalone drawing conversion and then updates the followed caches. Drawings keep the old path. Chart sheets get only the header and footer pass. That pass uses the default font's name, falling back to Calibri, plus the theme's minor and major Latin fonts. The helper that gives chart character properties the new font has to be exposed from the drawing text code, and the header comment should list these new areas.

Tests should cover a table whose header cell converts: the column name should equal the converted cell text, and a header that doesn't convert should stay as it is. They should also cover a chart whose cached string follows a converted cell named with different capitals, a sheet whose rows leave out r, and a headerFooter whose codes are converted while the ampersand codes survive. The test book will need the sheet's r:id wired into the workbook so the sheet names resolve.